A preview of a very large number of files (on the order of a million names) still stalls the window once the names are computed. Handing a box its text blocks for a noticeable time. Feeding it in parts only makes the total slower, because each time the text outgrows its room all of it is copied again. The window should keep answering clicks and repaints while both boxes of a large preview get their text. The boxes should end up with the same lines and line counts as now, and a newer preview or closing the page mid-way should still work cleanly.

Today a large preview is filled from the event loop in turns. `fillLater` computes names a part at a time, then calls `showLeftBox` repeatedly with a part size, then `showPartIn` on the right box, and finally `showRightBox`. `LineBlockText::showPartIn` sets the first part with `setPlainText` and appends later parts through a `QTextCursor` at the end of the document. The code's own comment admits that the turn in which a box's text outgrows its room pays for copying all of it. With a million lines this happens again and again, so cutting the work into small turns spreads the stall out instead of removing it. Handing everything over in one go blocks the window instead.

The cost is in turning the string into a `QTextDocument`, and that work needs no widget. So I want `LineBlockText` to produce a finished document off the window's thread. It calls `setPlainText` once, with undo disabled so the text is not held a second time, lets go of its own string, and moves the document to the box's thread. On the window side, `LineBlockDocument::showIn` swaps the document into the box with `setDocument`. The box needs a `QPlainTextDocumentLayout`, and the old document's default font and margin carried over, or the new text would look different. The box deletes only the old document if the box owns it. The document sits in a `unique_ptr` whose deleter calls `deleteLater`, so a result that is thrown away gets deleted by its own thread. The cheaper option, larger parts or a time budget per turn as the name computation uses, does not help: the copying grows with the whole text, not with the part.

On the page, I build the boxes one after the other. While a document is built its text is held twice, and building both at once would raise peak memory by a box's text for nothing. `showBeside` starts a `QPromise`/`QFutureWatcher` pair on the global thread pool and records the watcher in a new `m_boxWatcher`. When the watcher finishes, it shows the result and then calls `showRightBoxBeside` for the left box or `finishFilling` for the right. `leftShown` is no longer needed. Small previews, at or under `m_namesAtOnce`, stay synchronous: they clear the marks, cancel the tree look ahead, call `showIn` on both boxes and go straight to `finishFilling`.

Staleness needs care. The finished handler returns early unless its watcher is still `m_boxWatcher`. It drops the result if `m_fillSerial` has moved on, if `m_fill` is gone, or if there is no result. Showing the text emits box signals that may start a newer preview, so I check the serial and `m_fill` again before moving to the next step. A new `cancelBoxText`, probably built on the existing `dropJob` helper the other jobs use, is called from the destructor and from `ShowFilesPreview` next to the other cancels. `isLookingAhead` has to count `m_boxWatcher`, so the page reports busy while a box's text is still being built.

Other pieces change with it. The header declares the new members and drops the old ones. `countLinesOfBlocks` loses its first-block argument now that a box is always counted from its start. `LineBlockDocument` needs friend access to that private helper. `finishFilling` stops calling `showPartIn` on the right box, because both boxes already show their text by then.

Tests should check that a preview above the all-at-once threshold ends with both boxes holding exactly the lines the synchronous path gives, with the same per-block line counts. They should check that starting a second preview while the first's left box is being built shows only the second. Destroying the page mid-build must not crash, and `isLookingAhead` must stay true until the right box is shown. Showing a second document in the same box should free the first without touching a document the box does not own.